On X11, a program can only open its screen on whichever output SDL picks. It cannot list the connected monitors, tell them apart, or choose one. We want the connected outputs listed with their connector names, their positions and sizes, and what their monitors report about themselves. Then a user with several monitors can pick the one to run on.

The X11 helper header for the SDL backend offers two things today. queryPointer works on a window, and largestScreenSize reads the RandR maximum on a connection of its own, returning false when there is no display or the server does not say. Nothing here reports individual outputs. The platform layer is gaining outputs, chooseOutput and an OutputInfo that carries a name, the current mode and the EDID, so the SDL backend needs an X11 source for those facts. I'm declaring x11Outputs next to largestScreenSize and following the same pattern: open a private display, use RandR, close it again. It returns a plain X11Output struct with the name, the CRTC's x, y, width and height, and the raw EDID bytes. Keeping the struct plain means the header carries no Xlib types, only cstdint, string and vector.

Edge cases. With no display, or with RandR missing, the result is an empty list. Outputs that are disconnected or have no CRTC are skipped. A missing EDID atom, or a property that is not 8-bit, leaves the EDID empty. The SDL backend still has to map these outputs onto its displays, probably by position. A test should check that an output without EDID comes back with an empty EDID, and that the names keep their exact length.